The sources are formatted inconsistently. Some files bind `&` and `*` to the parameter name, others to the type. Trailing comments are column-aligned with extra spaces, while other places use a single space. Brace-initializer spacing varies too. The code should follow one house style so that reviews show real changes rather than layout noise.

In the SpinnerColors header, the four colour constants (black, blue, purple, typed) have their trailing comments padded with extra spaces so they line up in one column. blueItem takes `const QString &text`, with the reference bound to the name. The files changed alongside it follow the same older layout: pointers and references on the name, opening braces of classes and structs on their own line, braced initializers with no inner spaces, and constructor initializers on one line. The cause is plain drift. No single formatting style is enforced, so the code carries whatever each edit left behind.

I am applying one style throughout, in the clang-format manner. `&` and `*` go to the type, each trailing comment gets a single space, braced lists get inner spaces, and constructor initializers take one per line with leading commas. I prefer a single space before trailing comments to re-aligning the column, because alignment has to be redone whenever a name changes length. Nothing here changes behaviour: the constants, their values, and blueItem's output stay the same. The existing HighlightScan tests, which build items through blueItem, only need to keep passing. Reordered includes could in principle expose a header that depends on an earlier include, so a full rebuild is the real check.